Building SVG path text for a stroke is slow, most of all in the WebAssembly build, and it runs on every redraw. PathWriter should produce the same text as it does today, rounded to 4 decimals and appended to a caller-owned string whose capacity is reused, but with much less cost per character.

Right now PathWriter holds a reference to the caller's string. Each command goes through `command(letter)` and `point(p)`, which probably push characters and append numbers one at a time. Per-character string calls are costly, and in wasm they dominate. I could just reserve more up front, but reserving alone does not stop each push_back from checking size and capacity. So I will track a `length_` that starts at `out.size()` and grow the string in chunks. Each command gets room through `begin_command`, which returns a raw cursor, and `end_command` records the new length. Numbers are written straight into that room with a pointer-based number writer; `kNumberRoom` bounds each number, including the `%.17g` fallback. The encoder for ink points gets the same treatment.

The catch is that between commands the string holds unwritten slack. So the destructor has to resize the string back to `length_`, and copying must be deleted so that a writer and its copy never trim the same string. Callers that read `out` while a writer is still alive would see padding. They probably need a look, so each writer should sit in its own scope. Tests should check that text matches the old output for ordinary, negative, zero, non-finite and huge values, that appending after existing content keeps the prefix, and that the string holds exactly the written text once the writer goes away.